The test that a path through a broken assign is refused by every file operation has a "loop" case whose value is just "loop:", with nothing after the colon. That may be refused for some reason other than the loop. The case should exercise a genuine self-referencing assign, so the loop handling itself is what gets checked.

In APathOfAnUnknownAssignIsRefusedByEveryFileOperation, each value is written with SetS straight onto an assign's nEnv under /sys/share/assigns. The name is picked from the value's first character, so "loop:" lands on the assign "loop" and points back at itself. But the part after the colon is empty. If resolution stops on an empty remainder, or treats it like the empty or folderless values ("" and "/x") that already have their own cases, the test passes without the loop ever being followed. A value like "loop:x/" has the same shape as "gone:x/": an assign prefix followed by a real folder. With it, refusal can only come from the self-reference.

I keep the name-selection expression as it is. "loop:x/" still starts with 'l', so it still maps to "loop", and the other three cases do not change. Resolving "loop:x/" recurses into the same assign every time, so the file server probably needs a cycle guard or depth limit that makes it refuse instead of recursing forever. I still need to check whether that resolution code needs adjusting. The test should pin down that every file operation on such a path fails cleanly and terminates.